Today the batch run returns nothing to its caller. A front end learns how a run ended only through the messages it is shown, so the command line compares message text against "Done." to decide what to print. That is fragile: if the wording of a message changes, the front-end logic quietly breaks. Every front end (window, command line, tests) should instead get a clear answer from the run itself. That answer says whether the run finished, was refused and for which of the four checks, was stopped, or was ignored because another run was already under way.

Right now CheckWatermarkBatch returns a QString: the message of the first of four checks that fails, or an empty string. RunWatermarkBatch returns void. If a run is already under way it returns at once. If the check text is non-empty it shows that text and returns. Otherwise it runs the batch and shows "Done." or "Stopped." at the end. A caller can tell these cases apart only by reading the shown text. CliWindow::showMessage does exactly that: it skips kDoneMessage by comparing strings. The tests work the same way and compare window.messages against the message constants.

I want the ending to be a value. CheckWatermarkBatch will return a small struct that pairs a refusal kind with its text, and it gets a passed() helper. The kinds, in check order, are NoFiles, WatermarkNotFound, FolderMissing and ImagingNotStarted. RunWatermarkBatch will return an outcome. That outcome holds an end kind (Done, Refused, Stopped, Ignored), the check that refused the run, and the message the host was shown. I keep the text inside the check because the window still has to display the refusal. I could have returned only an enum and looked the text up on the other side. But the check already knows its message, so carrying it along keeps the two in step. I also rename BatchWindow to RunHost, since the command line and the tests are not windows.

While I'm in the interface, I give setBusy, redraw, yield and showMessage empty default bodies. CliWindow can then drop its no-op overrides. It can also drop the showMessage override that filtered "Done." by text. The CLI driver can decide what to print from the returned outcome instead. That code in StartRun and around it still needs a careful look, because it must keep printing refusals the way it did before. Every subclass and every call site has to move to the new name. TakeJob, Deliver, TakeReports and FinishRun all take the host. The ScriptedWindow used in the tests changes too.

There are a few edge cases. The Ignored path returns a default check with refusal None and no message, because nothing was shown. A refused run shows check.text and also returns it as the message. A watermark path that names a folder still counts as WatermarkNotFound. The checks run in order, so an empty list with a missing watermark reports NoFiles. A default RunCheck means the run passed.

The tests should pin each refusal kind next to its text across the existing data rows. They should assert that the end is Refused. They should also assert that calling CheckWatermarkBatch on its own gives the same refusal as the run, so the two never drift apart. The test for a second start during a run should check that the nested call returns Ignored while the outer call returns Done, and the existing assertion on shown messages stays as it is.